The fuzz harness carries its own private logger, which formats every line so that a format string given a wrong argument list shows up under the sanitizers. That logic should live in one place that other harnesses or tests can share, rather than being a one-off class in this file.

Right now the fuzzer defines FuzzLogger, an ILogger whose Log builds a va_list and runs std::vsnprintf into a 4096-byte stack buffer, then throws the result away. NewLine does nothing. The only reason the class exists is to make the sanitizers look at each format and its arguments. The same need probably comes up elsewhere in the project, for example in unit tests that want to inspect the logged lines. So I want one shared logger, RecordingLogger, in its own header, and the harness member becomes that type. Once the class is gone, <cstdarg> has no other use here and can be dropped. I keep the comment about why formatting matters and move it next to the member.

RecordingLogger has to keep the same guarantee: Log must really format through vsnprintf, not just store the format pointer. Otherwise the fuzzer loses its sanitizer coverage. Keeping or recording the lines is extra, and with up to kMaxCalls host calls per input, that memory use still needs a look. A test should check that a formatted line comes out with its arguments substituted, and that NewLine behaves consistently.